Three problems in network races. After the race's time runs out, the host keeps asking for missing results without end, so a player that never answers, or never started, can hold the final results back forever. A client that missed the options offer can start with stale options and judge the others' finishes by the wrong time. A client waiting in the lobby whose host quit without a word, or became unreachable, sits there indefinitely. Results should settle within a bounded time. Race options should reach every player. A client in the lobby should leave, with a message, when its host has gone silent.

Once the time is over, the tick sends kNeedResult every 500 ms to every other player that is Started, not IsDead and not HasFinished, and nothing else happens. A player that never replies keeps HasFinished false for good. A player that never started is not even asked, yet it still counts as unfinished. Either way CheckAllFinished probably never sees everyone done, and the results never close. I want a deadline. I'll record timeOverAt_ once, when timeOver_ first becomes true, and keep asking for kResultRequestHeartbeats (two) heartbeat periods. After that, every player in CollClients still without a result is marked finished with TimeNeeded 0 and Points of minus the session's Penalty, the same as giving up. Then I rebuild the list and call CheckAllFinished. The local player has already called GiveUp(false) when time ran out, so it should already count as finished. I still need to check that GiveUp sets HasFinished on its entry. Ending the race could tear the session down inside CheckAllFinished, so after the request step the tick returns if session_ is gone or tickActive_ is off. ResetRaceState probably needs to clear timeOver_ so the next race records a fresh timeOverAt_. I still need to confirm that.

For options, the host already offers them to players who lack them, and that is probably limited to the lobby. A client whose offer was lost before the start then races on stale values. So while a race runs, the host re-sends MakeOptString with kOptions, every tick, to every player that is neither KnowsOptions nor IsDead. That keeps going until the player confirms. For this to be safe the options must not shift mid-race, which is why OptionsEdited now returns early while the race is running. A new kStart message would be the wrong tool here, since a start is not what was lost.

For a vanished host, Receive now stamps lastHostSign_ on every datagram whose source is the host, and Begin seeds it with Now(). In the tick, next to the dead-player check, a client that is not racing and has heard nothing for more than kDeadAfterSeconds calls HostLeft. That leaves the session, resets race state and tells the user through asker_ that the host has left or can no longer be reached. The tick must return right away, because the session is gone. During a race I deliberately don't leave. The host is just one more player marked not connected, and the race finishes without it. I could have reused the per-player dead marking, but that only updates the list and never leaves the session.

Edge cases. The silent-host check uses strictly greater than kDeadAfterSeconds. The result deadline compares milliseconds with less than or equal, so asking continues through exactly two periods. Dead players are also marked as given up once the deadline passes, which matches what the results need.

Tests should cover the following. Results close about two heartbeat periods after time over when one player never answers, and also when one never started. Those players get minus the Penalty and a zero time. A client in the lobby leaves with the message after host silence, but not during a race. The host keeps offering options mid-race only until KnowsOptions is set, and editing options mid-race changes nothing.